The run-limits tests for tavrin-cli fail under a sanitizer build even when nothing is wrong. The instrumented binary runs many times slower, so a run that finishes well within time in a normal build hits the test's fixed deadline and gets killed. The test that fills memory up to its limit takes far too long. The test that measures what long texts cost checks numbers a sanitizer distorts. These suites should pass under sanitizers and still catch real regressions, while normal builds keep the strict checks they have today.

Wait polls wait4 with WNOHANG every 2ms. Once 20 seconds pass since start, it sends SIGKILL and records "tavrin-cli did not end". Nothing stops that branch from running again on later polls before the child is reaped, so one slow run can produce repeated kills and repeated failures. Under a sanitizer, 20 seconds is simply too short. I already have kPeaksMeanSomething, which is true when peak memory figures are trustworthy and so in effect means "not a sanitizer build". I'll use it to pick the deadline: 20s normally and 180s under a sanitizer. A bool killed makes the kill and the ADD_FAILURE happen only once.

I could raise the timeout for every build. But that would let a real hang in a normal build take minutes before it is reported, so I scale it only where it's needed. For LongTextsCostAFewTimesTheirSize, the claim is about what a text costs in memory. A sanitizer's shadow memory and redzones make that meaningless, so skipping with GTEST_SKIP and a reason is more honest than loosening the bound.

MemoryLimitEndsTheRunAndKeepsTheOutput fills memory until the limit stops it, and filling 16 MB under instrumentation is slow. Under a sanitizer I'll pass 4 instead. The check on stderr must then use the same limit string, "memory limit of " + limit + " MB", or it fails for the wrong reason. The peakKb < 64 MB assertion already sits behind kPeaksMeanSomething, so it stays unchanged. The test should still pin down exit status 4, output starting with "line 1", "line 1000" present and "never" absent. Elsewhere, the grading tests that run `test` with memory limits probably need an explicit longer `--timeout` too, so slow builds don't turn into spurious Time results.